Plain-text extraction splits and joins words in several places where pdftotext does not. Gaps of 0.12–0.15 em, such as a stop set apart after a coloured word or font samples drawn glyph by glyph, become spurious spaces. A superscript's own superscript or a radical's stepped glyphs drop off the line. "e^{-x} dx" comes out as "e-xdx". A brace drawn over letters fuses with them. Fake-bold text drawn twice is doubled. Text rise is ignored. Word and line breaks should match what readers and pdftotext produce for math, logos and overprinted text.

Right now a gap along the baseline counts as a word space once it exceeds SPACE_GAP, 0.12 of the smaller of the two glyphs' ems. A glyph stays on the line only while its baseline is within BELOW or ABOVE of the line's own baseline. Moving back is tolerated up to BACK, a whole em. That is too loose in some places and too strict in others. The smaller-em rule makes a superscript kerned close after its base count as a new word, because the gap is measured against the small em. A 0.12 threshold catches the stray 0.12–0.15 em gaps that pdftotext joins. Measuring against the line's baseline loses a second-level superscript even though it sits close to the glyph before it.

I plan to raise the gap threshold to 0.15 and measure it against the em of the glyph before. TeX's narrowest justified space is 0.22 em, so that still leaves room. For vertical placement I want a relative test on top of the line test: a baseline within half the previous glyph's size of that glyph keeps the glyph on the line. A step of at least that size back to the line becomes a word space, except before a stop or comma. Subscripts return by less, so H2O stays one word. I prefer this to simply widening ABOVE or BELOW. Widening them would pull real neighbouring lines together. It would also do nothing about the missing space after a superscript.

Overlap needs its own rule. A glyph that starts more than a fifth of an em before the pen position is drawn over the previous glyph, not after it, and so is a separate piece. The same holds for one drawn earlier that reaches that far into the next glyph, such as a brace over the letters it spans. Kerning stays at or under 0.1 em back. The exceptions matter. Letters on different baselines are a logo: the A of LaTeX sits under the L. Right-to-left lines have kashida that overlap. A mark drawn first over letters, like a wide hat, stays apart and starts no word. Under negative character spacing the "pen" has to be where the pen actually went, not the advance end. That is why I need to track the previous pen position apart from its end. A glyph repeated at its own size within a tenth of an em counts once. That catches fake bold, but marks are exempt because stretched arrows are assembled that tightly.

Text rise has to feed into the across-baseline offset. Otherwise a superscript raised by Ts instead of by Tm looks like it sits on the baseline, and the coming-down space is lost.

The test helper needs two things. First, a rise field per glyph, passed through to rise_y. Second, a distinct serial per run. All runs currently zero-initialise serial, so the builder's per-run cache probably treats every glyph as the same run and keeps the first glyph's size and character spacing. Per-glyph sizes, tc and rise would then be silently ignored.

The tests should pin the threshold on both sides: 0.14 em joins and 0.16 splits. They should also cover these cases:
- the kerned superscript at 0.12 of the base's em but 0.17 of its own;
- ex², radical steps of 0.2 em, and x² y, with the same case raised by rise;
- h², with a comma after the superscript, and H₂O;
- overlap of 0.3 em against a kern of 0.1 back;
- the brace over "aa" and the hat over "bcd";
- fake bold at 0.04 em, the LaTeX logo, and −0.3 em character spacing.